When a render is skipped or resumed, there is no way to tell whether an existing map was made from the same take, controls and settings. This means a stale map can be kept by mistake. Each preview PNG should carry text identifying what it was rendered from. Each EXR should name our tool and version as its software, not the plate's.

At the moment the frame writer sends each preview to write_preview_png with only the path, the view and preview_options_. The EXR's extra attributes come from control_attributes plus overscan attributes, and I think the plate's own "software" value is what ends up in it. So the preview does not say which frame, control values, format or box produced it. A later run that skips existing previews has nothing to compare against. I'll build the identity from the frame, the control values, plan_.format and plan_.box_at(frame). I'll pass its text to write_preview_png as an extra argument, and the PNG writer stores it in a chunk that read_preview_identity can read back.

For the EXR I'll append a "software" attribute set to "talvik-stmap " plus command_version(). The map is our output, so the plate's value should not stand. I still need to check whether the writer lets a later attribute of the same name replace the plate's copy or writes both. A test should cover three things. The identity text must round-trip, including non-ASCII text, and libpng must still decode the file. A plain PNG, a truncated PNG and a missing file should each give an empty string.